A 2x2x2x2x2 table with every marginal total has no zero-restricted rounding. There is no test that shows the solver proves this rather than stopping at its time limit, and then goes on to find a rounding with the extended model. A regression test is needed that pins down this outcome and the order of the log messages, so the fallback path stays correct on higher-dimensional tables.

The solve driver first searches the zero-restricted model. Only when that search finds no rounding does it move to the extended model, within the jump limit. A five-dimensional 2x2x2x2x2 table with all marginals has many lines per cell, and exhaustive search through BestDistance with {10, 0} finds no zero-restricted rounding. That makes it a good case for the path where the zero-restricted search must end with a proof. If it ran out of budget instead, we would get the new half-budget fallback or a timeout, not a clean switch to the extended model. I want to tell these apart: extendedUsed must be 1 and timedOut 0. The result must be 1, meaning optimal. It must not be 3, which is what the fallback path reports.

The test builds the table with MarginalTable({2,2,2,2,2}, 1) and keeps the default line sums. It first asserts with BestDistance that no zero-restricted rounding exists, so the premise is checked rather than assumed. It then calls solve with one jump. It checks the rounding with CheckRounding against {10, 1} and checks that lower_ equals upper_. Last, it finds three log messages and requires them in order: the zero-restricted search line, "Global search complete - no integer solution found.", and the extended line with larger=1. Checking the order catches an extended search that starts before the proof is complete.